The editor sources mix two member-naming conventions. Classes such as the font table, the rich text editor, the format toolbar and the text pattern name their data members with an "m_" prefix. The wanted outcome is one consistent style across the editor code, with data members using a trailing underscore. Behaviour must not change at all. The point is easier reading and review, and no more arguments over which style new code should follow.

FontTable holds its font names in a QStringList called m_names. The constructor seeds it with the default font. indexOf does a case-insensitive scan over it. numberOf and tryAdd append to it after checking the trimmed name, kMaxNameLength and kMaxFonts. nameAt throws EditorError when a number falls outside the list. The header's inline size() and names() also read m_names. Nothing here is broken. The only issue is the naming, which clashes with the trailing-underscore style I want throughout the editor.

I am renaming m_names to names_ everywhere it appears, in the header declaration and the inline accessors as well as the source file. The same sweep covers RichTextEditor and its SilentChange helper, FormatToolBar and TextPattern. The public interface keeps its names: size(), names(), nameAt and tryAdd stay as they are. I also keep every error message, the order of the checks and the bounds unchanged. I do not use accessor wrappers or any other indirection, because a plain rename is what the convention requires and it keeps the change mechanical.

The main risk is a reference I miss, such as a friend class or a test reaching into private members. The compiler will catch that. So will a project-wide search for the "m_" prefix in the affected classes, which I still need to run. The existing tests should pass untouched. I only want them to keep covering the behaviour: a duplicate lookup that ignores case, rejection at the size limit, and nameAt throwing for a number out of range.